Writing a report, table, page or mask should not require each caller to manage its own temporary files. Callers should simply write to the final path. An earlier file must still be replaced only by a complete one, and a failed write must stop with a clear message.

Today write_outputs opens two Q_kept_file handles with Q_kept_open_or_die, passes their FILE pointers to `write`, and finishes with Q_kept_close_or_die. The globals report, the funnel pages and save_mask (through Q_kept_part_path and Q_kept_replace_or_die) repeat the same pattern. Each caller carries part-file bookkeeping that I want gone. My plan is to open each path with Q_openw_or_die and close it with a plain fclose. A nonzero fclose result raises Q_error with "File '%s' not writable". Checking fclose matters because buffered data is flushed there, so a full disk shows up at close and not during `write`.

This only keeps the "replaced only when written whole" promise if Q_openw_or_die and Q_save_nifti now give that guarantee themselves. I still need to confirm that before rewording the comments. If the report cannot be opened, the table is already open, so I should check what is left behind in that case. The same edit applies to kzm1_globals, kzm1_funnelplot_html and kzm1_funnelplot2, where the browser gets the formatted path, and to save_mask, which then no longer needs <string>. The mask test should still pin down that an existing mask is replaced and that kzmqov_params.xml is unchanged. Its check for a leftover .part_ file no longer applies.